When memory runs out, wavmatch2 should not crash. It should print "Out of memory." and exit with its own status. Raw files that were already finished should stay, and no half-written raw file should be left behind. It also exits successfully today even when its report never reached standard output, for example when output goes to a closed pipe or a full disk. That case should be reported on standard error and count as a failure. An earlier failure should keep its own status.

Right now main passes argc and argv straight to run_wavmatch, flushes stdout, ignores whether the flush worked, and returns the status. A std::bad_alloc thrown anywhere in the run goes uncaught, so the runtime terminates with no message, possibly with a raw file half written. I want main to catch bad_alloc, print the message through say, and return STATUS_OUT_OF_MEMORY. The raw writer must guarantee that an unwinding write removes its file, so write_track holds a guard that discards the output unless it is complete. Its buffers are allocated before any output exists. There is a rarer case where throwing bad_alloc itself fails and the runtime calls terminate with no exception in flight. For that I install a terminate handler that writes the message directly and calls _Exit with the same status. If an exception is in flight, the handler aborts instead, because that is a program fault, not lack of memory. Its text is "Out of memory.\r\r\n", which matches what say's LF-to-CR-LF translation would produce.

After the run, I check console_flushed. If the report was lost, I say so on standard error and change the status only if it was STATUS_OK. main also calls prepare_console and takes its arguments from program_arguments. Those arguments are copied into strings, so run_wavmatch probably needs to accept const char pointers. Tests should cover: an allocation failure while writing, which leaves earlier raw files but not the partial one and returns the out-of-memory status; standard output closed, which gives the output-unavailable status and the stderr message; and a read failure combined with closed output, which keeps the read failure's status.